The mount tests repeat behaviour that other tests already pin down. West-axis direction, waiting past the placeholder coordinates after connecting, and failing when the link is lost are each checked both here with a hand-driven clock and in the replayed-server driver tests. When one of these behaviours changes, several tests have to be updated, and it is unclear which test owns which behaviour. I want each behaviour checked in one place. Where this file no longer checks something, it should say where that check now lives, so the trimmed suite still reads as complete.

This file drives IndiMount with the clock in the test's hand. Several of its tests overlap with the replayed-server driver tests. The direction table has four rows, including West, which expects TIMED_GUIDE_W at 250 and TIMED_GUIDE_E at 0 on TELESCOPE_TIMED_GUIDE_WE. PositionAfterConnectingWaitsForTheFirstUpdate goes through linkUp and a CONNECTION definition with DISCONNECT on. It calls connect, then a set with CONNECT on, then a placeholder EQUATORIAL_EOD_COORD definition of 0/0. It checks that neither the connect nor a coordinate request completes until a set arrives at 250 carrying 18:30:00, which reads back as 18.5. The same test then goes on to a second scenario: a mount found connected, whose definition of 6.25 answers at once. MissingDeviceAndLostLinkFailInWords also holds two scenarios. The first is open expiring at answerLimitMs with the "has no device named \"Mount\"" message. The second is a pending East pulse that fails with failureUnreachable when linkLost fires, leaving nothing waiting.

The West row, the connect-then-placeholder wait and the lost link are the parts that, by the new comments, test_indi_driver's replay covers: west through its replay, the placeholder wait through connecting ourselves, and the lost link through its vanished server. The simulator and list tests are being trimmed the same way, with comments that point at the replay. The overlap means a change to any of these behaviours breaks two suites, and it blurs what this file is for. Before deleting, I still need to confirm that the replay really asserts the west axis values, the wait past the placeholder definition, and the unreachable failure with its message.

I could instead delete the replayed tests and keep these. But the replay exercises real protocol traffic end to end, so it is the better owner of anything about server behaviour. This file keeps what only a controlled clock can check well: the answer limit, a pulse's end, and the found-connected path, which the replay probably does not reach because it connects the mount itself. So I keep East, North and South in the table. I remove only the West row, since the table's point about the other direction being zero still stands with East. I also keep the second half of the position test as its own test.

That test becomes PositionOfAMountFoundConnectedNeedsNoWait. It starts at connectedMount(), receives a definition with RA 6.25 at time 0, and expects the coordinate callback to answer synchronously with 6.25. The ra optional was previously declared in the first half and reset, so it now has to be declared locally. A short comment records the contrast: connecting ourselves waits past the placeholder, and that case lives in test_indi_driver's replay.

The missing-device test loses its lost-link half and is renamed MissingDeviceFailsInWords. A trailing comment points to the vanished-server replay for the lost link. The file's header comment changes to say that it covers the coordinates of a mount found connected, and that west is handled by the replay, so a reader sees where each piece went.

What must still hold after the trim: East, North and South each send the chosen axis at 250 with the opposite direction at 0. A mount found connected answers a coordinate request immediately with its defined value. An open that goes unanswered for answerLimitMs fails with the missing-device wording. I should run the whole suite alongside the driver replay to make sure nothing was covered only here.